A job now runs as several Ghostscript processes instead of one. The run's failure record should still report the first real cause, together with the Ghostscript error text behind it. That holds even when the cause comes from one worker's output and not from the run itself. Otherwise users see a failure with no usable report.

Today RunFailure keeps one stage, reason and weak flag, plus the report text gathered from Ghostscript's standard error (errorLines, errorOutput, errorLine). Set keeps the first cause, and a weak cause gives way to a later one. With one child per run, the run's record read that child's stderr directly. With several GhostscriptWorker entries, each worker gets its own RunFailure as its report, and the run's record has to take a worker's outcome from it.

I add Adopt, which follows Set's rule: it does nothing if the other record has no stage, or if ours already holds a strong cause. It takes the report along with the cause. I also add TakeReport, for when the run's own cause stands but has no error text yet. The rule is "no report yet" (errorLines and errorOutput both empty), not plain overwrite, so the first report wins. To avoid lock-order deadlocks, I copy the other record's fields under its mutex before taking ours, so two locks are never held together. Tests should check that a strong existing cause is kept, that a weak one is replaced along with its report, that an empty other record is ignored, and that TakeReport leaves an existing report alone.